When the preferences file is read, the four sprite role colours (transparency, shadow, fill area, second shadow) can end up sharing a value, for example when one line names another role's colour. If two roles share a colour, the next save turns every pixel of one role into a plain colour. A read should always leave the four colours distinct, and the fuzz harness should check that.

The fuzzer currently only checks that each role colour lies between 0 and 0x7FFF. In the reader, spriteColourKey writes each parsed value straight into its App member as the line is seen. Nothing stops a value that another role already holds, and nothing accounts for a later line that frees a colour or takes one. Checking each line on its own against the current values is not enough, because the outcome depends on the whole file: "ColorTransparency = 4EE0" followed by "ColorShadow = 1234" is valid, while the first line alone is not. So I gather the role colours in a Gathered struct and settle them after the last line. takeGivenColours keeps each role's last value. It drops any value that clashes with colours already held and keeps looping, because each dropped value puts its role back on its old colour, which can make an earlier accepted value clash in turn.

The parameterised read tests pin the expected four values for swaps, chains, all-same input and a role naming its own colour. They also check that the four are pairwise distinct and that no messages are produced. In the fuzz target I replace the range-only loop with a loop over an array, std::size from iterator, that checks the range and also that every pair differs.